The launcher creates its private temp folder and private temp files beneath TEMP and other roots without checking the folders along the way. If another user has replaced one of those folders with a junction or symbolic link, the secret is written wherever the link points. Such a root should not be used, and the folders should not be swappable while the item is being created.

Today MakePrivateTempFolder tries each root from PrivateRoots and calls CreatePrivateDirectory on up to kFolderAttempts fresh names. MakePrivateTempFile tries names under TempFolder and stops when a path reaches kPathBuffer. Neither looks at the folders above the new item. The owner-rule code now has a helper that walks the folders below the drive or share root, keeps each one open so it cannot be renamed or deleted, and reports the first one that is a reparse point or is a link by name. I will use it rather than the one-shot LinkedFolderOnTheWay. A one-shot check would let a folder be swapped between the check and the creation. The holder has to live for the whole attempt loop.

I pass root plus the name prefix, not the root alone. The walk skips a trailing backslash, and the root probably ends in one, so the suffix makes sure the root folder itself is checked. A linked root is skipped for the folder, and the next root is tried. For the file there is only TEMP, so I return an empty string, which is how that function already reports failure. Folders that cannot be opened are passed over without a verdict. Tests should use a fake System to cover three things. A reparse attribute on a folder of one root moves the folder to the next root. The same attribute makes the file call return empty. The handles stay open until the function returns and are closed afterwards.